The main window offers no way to reach places. Nobody can search for a place, save the spot the map is showing, or open the list of saved places. Add a Map menu with those three commands, and give Find Place the usual Ctrl+F shortcut.

Today AddPlacesMenu is an empty stub, so nothing appears in the menu bar for places. The find box and the places dialog exist in their own headers, FindPlaceBox.h and PlacesDialog.h. I only need to hook them up. I'll fetch or create the "&Map" menu through MainMenu and return quietly if that yields null. Then I add three actions: Find Place, Save This Place and Places. Each gets an object name so tests and automation can find it. Find gets Ctrl+F.

Passing mainWindow as the context object ties the actions' slots to the window's lifetime. The lambdas for saving and the dialog capture a QPointer to the window rather than the raw pointer, which probably lets the callees see null if the window has gone. Find needs no window. The menu-bar test should only fix the first two menus, File and Picture, because menus like this one now follow them. A test could also look up the three actions by object name and check the shortcut.